Slide-in notices and dialogs land on Qt's primary screen. The player instead uses the desktop's primary monitor, where its bar sits. With two monitors side by side, notices can come out on the wrong monitor. Notices should come out in the corner of the player's primary monitor, within that monitor's work area, so they appear next to the bar.

Today SlideNotice::start takes settings_.screen and settings_.workArea. If either is empty, it falls back to QGuiApplication::primaryScreen()'s geometry and availableGeometry. In a two-monitor layout where the player's primary monitor is the right one, Qt's primary screen may be a different monitor, so the notice slides in away from the bar. I give the settings an optional callback that names the monitor, read at show time. The callback has to be read then, not stored as a rectangle, because the bar can move or the screens can change after the settings are set.

If explicit screen and work area are both set, they still win. If the callback is unset or returns an empty rectangle, the Qt primary-screen fallback stays. The monitor's work area comes from MonitorWorkArea, which cuts the desktop work area to that monitor. StartPlayer has to install the callback using the bar's homeMonitor. A test should check that with empty screen settings the slot rect lies inside the given monitor and matches SlideNoticeSlotRect on its work area.